Rebuilding the history list holds every record twice: once in a scratch collection in reading order and again in date order. With large cellars that doubles peak memory for the records. The list should come out in the same order with the same totals, holding each record only once.

Today rebuild parses every history item into m_unsorted with deltaFromItem, takes its date key from the parsed m_strDate, sorts m_keys, and then moves each record from m_unsorted into m_records in sorted order. That means two full record collections live side by side. The earlier comment argued that gathering by independent moves beats placing records directly, but the cost is the duplicate storage. Instead I'll walk the items twice. The first pass reads only the date, which is the text before the first tab, so dateKey needs to take a string_view and no record is parsed. After sorting I invert the order into m_places, which maps each reading-order index to its date-order place. The second pass parses each item straight into that place.

Both passes share the prefetching traversal, so I'll factor it into a forEachItem template that hands each item and its entry index to a visitor. SortKey::record now means place in reading order, and m_unsorted goes away. One edge case to check is an item with no tab: the whole item is then taken as the date. Both passes also have to split items the same way, including a history that has no trailing end marker. A test should pin down that, for equal dates, the record order and the totals match the current results on both the counting-sort path and the quicksort path.